The tray icon has a second way of making its first shell calls: the version call and the first add, with its retries, can run on a thread of their own while the window is built. To keep the calls in order, almost every step on the entry, and even reading whether it is shown or getting its picture, first waits for that thread. This mode is hard to reason about and hard to test. I want every notification call made in the caller's thread, one way only, and the main window's tray entry created the plain way.

Today CsTrayIcon takes a FirstCalls choice. With Inline, the constructor sends NIM_SETVERSION straight away through Send. With Background, the constructor only prepares the record and keeps a copy in m_versionCall. The first SetVisible(true) then starts a BackgroundCall that sends that version and tries NIM_ADD up to kAddAttempts times, writing m_shown from the other thread. The guard against this is Settle(). It moves the pending BackgroundCall out and waits for it. Settle is called at the top of the destructor, IsShown, SetVisible, Recreate, Update, Send, and TsTrayIcon::Icon. Send also flushes a version call that has not gone out yet, so an entry that is never shown or updated sends no version at all.

The cost is a second code path that touches every method. The header marks m_shown as "written by the background calls while they run", and m_firstCalls has to be mutable so that const readers can wait. Any new method that forgets to call Settle gets an unsynchronised read of m_shown, or shell calls out of order. The only user outside the tests is MakeTrayIcon in the main window builder. It asks for Background so the shell can take the entry in while the form is built. One call site does not justify that much ordering machinery in the component.

I could keep the option and harden it, for example with an atomic m_shown or a lock. That still leaves Settle scattered through the class and the two-record bookkeeping in place. Removing the mode outright is simpler. The constructor always sends NIM_SETVERSION through Send. SetVisible calls Add when it is asked to show the entry, and sends NIM_DELETE otherwise, clearing m_shown only when the delete succeeds. Send no longer checks m_versionCall, so the Prepare helper has no second caller. I fold it back into Send, which sets the flags and balloon text and then calls m_notify. IsShown becomes a plain inline accessor. Settle, m_versionCall, m_firstCalls and the BackgroundCall include all go.

There are some edge cases to keep in mind. The version call now always goes out at construction, even for an entry that is never shown. That is the old Inline behaviour, so nothing changes for the inline callers. The destructor still deletes only when m_shown is set. Recreate still does nothing unless the last SetVisible asked for the entry. TsTrayIcon::Icon existed out of line only to settle first, so it probably becomes a trivial accessor in the header. The header comment about the picture that mentions the pending calls needs rewording along with it.

Beyond this file, both constructors' signatures lose the FirstCalls parameter. The header's enum and its long comment go away. MakeTrayIcon drops its Background argument and its comment, and can rely on the default Shell_NotifyIconA. It is worth searching the project for any other use of FirstCalls or Settle, since any remaining use would stop compiling.

On tests, the background ordering test has nothing left to check and is removed. The inline tests should still pin the order of calls: version first, then the add retries on refusal, then modify only while shown. Recreate should re-add only when the entry was wanted. The real-shell test should still show the entry existing exactly between add and delete. All of this should hold without any waiting step between calls.